When a quit or session end tries to save and the save fails, the user is asked about it even when nothing would be lost, because what is open is already kept in a side file. Behind the lock screen such an end is refused outright for the same reason. The home-folder fallback for that side file only applies to ends that ask nobody. The question also claims "your latest changes" were kept when nothing had changed. An end should ask only when something would really be lost. A failed save that loses nothing should go to the log once, and the side file should be kept wherever it can be.

Today `decideTheEnd` treats a failed save as a question in itself. Before it keeps anything, it checks whether a failure came in with no loss yet accepted and nobody could be asked. In that case it returns false, so behind the login window such an end is called off outright. Inside the loop it stops only if the loss is accepted or, with nothing accepted yet, if there was no failure and the loss is `Loss::Nothing`. So a failed save always brings up one box, even when `keepAside` has put the whole library in a side file and quitting loses nothing. That is the wrong question: the user is made to answer about a failure whose outcome is harmless.

I want the loop to ask only about a loss, and only one greater than what was accepted. When the end may go ahead and a failure came in, it should be written to the log instead. I'll build the line with `LibraryStore::notSavedWhen(failure, "as Quillory ended")` and emit it with `qWarning`. An end can be decided more than once in a sequence, for example a quit followed by a session end, or the loop coming round again. So I'll remember the last failure logged in `m_loggedFailure`, log only when the failure differs from it, and clear it in `forgetSequence` next to `m_logged`. With that in place the early login check can go. If nothing is lost, the end goes ahead. If something is, the `nobodyToAsk(title)` check inside the loop already calls the end off, with the title chosen by what is lost rather than by what failed.

The second issue is the `unasked` flag that `keepAside` passes to `m_host.keepUnsaved` as "or at home". Only `saveFiles`, which asks nobody, let the keeper fall back to the home folder. The asked path in `decideTheEnd` did not, so it could report a loss that the home folder would have prevented. Falling back whenever the usual place fails is simply better. I'll drop the parameter from `keepAside` and from the host's `keepUnsaved`. The keeper then tries the home folder itself. That means the host interface and its implementation change too, and the test host's mock loses its "keep unsaved, or at home" log entry and the matching `KeepOrAtHome` constant.

Third, `keptExplanation` always says the library was kept "your latest changes with it". That is false when nothing changed since the last save, for example when only the window file failed or the library file simply can't be read. I'll add a `changed` argument and splice the clause in only when it holds. The caller passes `m_host.libraryUnsaved()`. The placeholder numbering shifts, with the side file path moving to `%2`. I need to check that nothing else builds this text with the old signature.

Some edge cases to keep in mind. `m_loggedFailure` is assigned even when the failure is empty, which is fine, since an empty failure is never logged. Once a loss has been accepted, the accepted-loss exit also logs, so a failure seen after the user said yes still reaches the log. In `saveFiles`, a keep that returns an error and no file still marks the save as not done, as before. The home fallback may now succeed in `decideTheEnd`, on the asked path, as well.

Tests should pin these down. A quit whose save failed but whose library went to a side file ends without a box and logs the failure exactly once, even if the end is decided again. Behind the login the same end is no longer refused, but one that would lose something still is. On an asked quit the keep falls back to the home folder, and the explanation leaves out the changes clause when the library is not unsaved. The renamed `testQuitKeepsTheChangesWhereverItCan`, with data rows, is probably where the quit cases go.